The RTSP server's start now runs off the GUI thread, so a window that closes mid-start can leave it running or stopping in the background. On exit, main must let any such start or stop finish before teardown, or leave without running static destructors.

Today main waits in turn for the segmentation threads, picture loaders and voice workers, combining the results into `all`. When any wait gives up, it exits without running the static destructors, so a thread that is still alive never meets destroyed state. The window's RTSP server start is moving off the GUI thread. When a window closes, its stop gives up on a start that is still under way and queues a stop to run after it. That leaves background work that can still be touching the RTSP server component when main reaches its shutdown waits.

So main needs one more wait, for the RTSP lane's threads, joined into `all` like the others. That way a late start is stopped before the statics go, or the exit skips their destructors. I give it 8000 ms, longer than the 3000 ms used for the other waits, because a server start followed by its stop can take longer than a single worker's shutdown. The header goes in next to the other includes.